Favorites need to be exported to a file the user picks. The program can't ask for a save location through the desktop layer yet. The test double that records dialogs can't answer or log such a request either, so any feature using a Save dialog can't be tested.

The recording desktop used in tests counts open-file dialogs and hands back queued paths from filesToChoose. It also records messages, browser addresses and clipboard text. It has nothing for a save dialog, so once the desktop interface gains a chooseFileToSave(title, suggestedName) for exporting favorites, this double must override it. Otherwise it won't compile. I mirror the open-file pattern: a filesToSave queue answers each dialog in turn, and an empty queue returns an empty string, which stands for the user cancelling.

Unlike the open case, I keep each call as a (title, suggested name) pair in saveDialogs rather than a bare count. That lets a test check what the user was offered, not just that a dialog appeared. Any wrapper that forwards to the recorder, like the one in the start-up tests, probably needs the same override. Tests should pin down that exporting shows exactly one Save dialog with the expected title and name, and that cancelling writes no file.